Every command-line tool in the project parses its own arguments with its own hand-written loop, so the tools drift apart. One accepts "--name=VALUE", another does not. The wording for a missing value or an unknown option changes from tool to tool. The trace command's loop is one more copy of this. I want trace to parse its options the same way as the other tools. Its existing options (--help, --version, the settings options, --csv and a single data file) should keep working, so users see the same rules and messages everywhere.

Right now trace walks argv by hand. Anything that is not an option becomes the data file, and a second one fails with "only one data file may be given". An argument counts as an option if it is longer than one character and starts with '-', and only until "--" turns option handling off. That lets a bare "-" through as an operand. -h/--help and --version print their text and return 0 as soon as they are seen. --set goes to takeSetOption. --settings and --csv go through a local helper, takeValueOption, which accepts both "--name VALUE" and "--name=VALUE". Anything else gets "unknown option '…'". The other tools each carry their own version of this logic, with small differences. This is the duplication I want to remove.

A shared option parser now exists. It takes a table of options, each with its names, whether it takes a value, a handler that returns an error string, and a message for a missing value. It gives back help and version flags plus the list of operands. The settings-related entries come from settingsOptions, which fills in the settings and records the settings files. I build trace's table from that and append one entry for --csv. The --csv handler keeps the "--csv may be given once" check and stores csvPath. Its missing-value message stays "--csv needs a file ('-' for standard output)". I leave the entry's remaining boolean false, the same as a plain valued option. Once that is done, takeValueOption and the string_view include have no users, so they go.

I could instead keep the local loop and just share takeValueOption. But the other tools are moving to the table, and a table puts the help, version, "--" and unknown-option rules in one place. Patching each loop separately is what led to the drift in the first place.

The order of checks changes a little. The parser's error is checked first, then help, then version, then the operands. So a command line that mixes --help with a bad option may now report the error instead of printing usage. That depends on whether the parser stops at --help, and I still need to look at that. The data-file count is now checked after parsing, not as soon as a second operand appears, but the message is the same. I also need to confirm that the shared parser still treats a lone "-" as an operand and honours "--" the way trace did. Otherwise a data path starting with '-' could no longer be passed.

The missing-data-file check and everything after it stay as they are. I also need to check that settingsOptions records settings files in options.settingsFiles the same way the old --settings branch did. That matters because trace later reports those files. The other tools (the plotting/explain tool, the import tool, synth) are being converted to the same parser alongside this.

Tests should pin down the following:
- "--csv out.csv" and "--csv=out.csv" both set the path.
- Giving --csv twice produces the "given once" error.
- A trailing --csv with no value gives its specific message.
- Two data files are rejected, and no data file gives "no data file given".
- After "--", an argument starting with '-' is taken as the data file.
- --help and --version exit 0 with their text.
- An unknown option is a usage error.
- --set and --settings still change the settings used for the replay.